The test helper type that describes a package to build for end-to-end tests has a name, "spec", that says little about what it holds. It lists what goes into the package folder: the program copy, the Libs description and extra files. It should be named for that, so tests read clearly.

Today the struct holds an optional description, the descriptionName (defaulting to "Demo.lin"), a map of relative paths to file contents, a libsFolder flag and copyProgram. makePackage takes it along with the folder path and builds the folder: it removes and remakes the folder, copies VelkInstall.exe, makes Libs, writes the description, then writes the files. The type only says what the folder will contain, so I am renaming it to PackageContents and the parameter to contents. This is a rename only: every field, default and step in makePackage stays as it is. I prefer it to keeping the old name with an alias, which would leave two names in use.

The header declarations change too. So does the MainWindow fixture's package helper, and probably every test that builds the struct. One thing needs care. The files loop binds each entry's text to a variable also named contents. The range expression is evaluated before that binding takes effect, so it still reads the parameter. Inside the loop body, though, contents means the file text, which may draw a shadowing warning worth checking. No new test is needed; the existing end-to-end tests should compile and pass unchanged.